During a replay the machine currently ignores the real device. If the device goes silent, the drive keeps going. If the device is still sending, its measured force and path do not count toward end limits or motion control. And under "keine Hardware" the simulation panel can disappear, leaving no way to stop the replay.

The wanted behaviour is this. The panel stays visible for as long as a replay runs. The device's own values still govern motion, since the replayed file's values are not a real device that could safely drive.

Right now SimulationPanelShown looks only at the "immer"/"keine Hardware" setting and whether the no-contact panel is visible. Once the device starts sending again, the no-contact panel goes away and the simulation panel goes with it, while the replay keeps running. At that point the operator has nothing left to click to end it. The fix is to pass the replay state in as well and show the panel whenever a replay is running. Outside a replay the old rule should still apply. The test table needs cases where only the simulating flag is set.

Motion is the bigger problem. DeviceSilentFor returns false during a replay, so a silent device never stops the drive. I'll take the simulating argument out, so silence is judged only by missing records or the serial link being closed. I also need a small predicate that says when the device's values count beside the replay: a replay is running and the device is not silent. Without a replay, the device's values are the ones shown anyway. When the device is silent, its values are stale.

The form code will use that predicate to provide the measured force and device path to whatever ends, plans or controls a motion. Those callers probably still need a look. I want tests that pin down four things. A silent device stops the drive and refuses a direction during a replay. A device that comes back does not resume the move. A measured force above the exit limit starts the force exit while the screen still shows the file's force. Finally, all four combinations of the predicate.